Tool dispatch goes through two layers of name lookup today. The registry maps a name to a module object, and that module then looks the name up again in its own table. So the same request can fail in two places with two different messages: "未知工具" from the registry, "不支持的工具" from the module. The registry also isn't usable from a const context, even though it is built once and only read afterwards. Each module should simply contribute its tools, and the registry should be the single place that routes calls and rejects unknown names, with one consistent error. The system tools test should exercise that same path.

At present the system module test holds a SystemToolsModule and calls module.call_tool directly. The catalogue check reads module.get_tools(). An unknown name therefore hits the module's own check and fails with "不支持的工具: nope". That message only exists because each ToolModule repeats the registry's routing. Once modules hand over plain tables of ToolEntry values (a Tool plus a handler), the registry owns the name-to-handler map, and the per-module lookup and its message go away. Registry lookups by name become indexes into entries_, and call_tool becomes const.

For the test I build a ToolRegistry in an immediately invoked lambda and register system_tools() into it, so the fixture member is initialised in one place. Calls go through tools.call_tool, which is the same path the server uses. The catalogue test reads system_tools() directly, because it checks that module's own order and required keys, not the merged registry order. Each ToolEntry exposes entry.tool.name and entry.tool.input_schema.

The unknown-name case now expects "未知工具: nope" with ErrorKind::InvalidArgument, matching what the registry throws. Routing through the registry also adds log lines, but the outcome comparisons shouldn't depend on those. The existing checks still have to hold. A missing required argument still fails inside the handler, and bus.calls stays empty, which shows no desktop call happens before argument validation. Beyond this test, the TableToolModule test goes away, and the method-handler test builds a ToolRegistry to pass to MessageHandler. Other callers of the old register_module(key, module) form probably need a look as well.